Several rendering details still differ visibly from the Flash player. An opaque background fill is sized from the object's outline instead of its declared bounds. Gradients marked for linear-RGB interpolation are blended as ordinary sRGB gradients. Under a non-uniform matrix, strokes change width along their length, and one-axis "no scale" strokes scale wrongly. Text field borders sit off by a pixel. Please make these match the Flash player: backgrounds cover the declared bounds, linear-RGB gradients blend in linear light, strokes keep one width, and the border lands on the field's edge pixels with the bottom-right corner pixel left empty.

For an opaque background, drawObject now builds the full outline with outlineOf under an identity transform and fills its boundingRect. That means building paths only to get a rectangle. It also probably misses the parts of a shape that the outline does not carry, such as stroke width, which SWF shape bounds already include. I want a separate bounds walk over the display object. It returns the character's declared bounds: ShapeCharacter::bounds for shapes, and the start and end bounds interpolated by ratio/65535 for morph shapes. Text bounds go through the text's own matrix, edit text uses the text field's bounds, and sprites and buttons take the union of their children under each child's matrix. It stops at limits::maxNesting the way outlineOf does, and it needs a declaration in the renderer header next to outlineOf.

In brushFor, the gradient stops are taken straight from the records. The ratio becomes the position, and a tiny nudge keeps equal ratios strictly increasing. The interpolation mode is never looked at, so an interpolation value of 1 (linear RGB) renders like sRGB and looks too dark in the middle. QGradient cannot interpolate in linear light. So between each pair of records with rising ratios I will insert intermediate stops, with colours mixed in linear light through the standard sRGB transfer curves. Alpha is mixed linearly. Seven inner stops per segment is a reasonable approximation without bloating the stop list. Pulling the nudge logic into a small helper keeps the hard-step handling identical for both the real and the inserted stops. Equal ratios still make a hard step and get no inserted stops.

The stroke code only uses a cosmetic pen when the device width is under a pixel or a no-scale flag is set. Otherwise the pen width is in local units and the painter's matrix scales it. Under something like scale(2,1), vertical edges then come out twice as thick as horizontal ones, while Flash keeps a constant width. Either no-scale flag also falls back to m_stageScale, which is wrong when only one axis is unscaled. I will always use a cosmetic pen and choose the factor myself. It is the existing mean scale by default, and m_stageScale when both flags are set. With only noHScale I use the vertical axis length, hypot(m21, m22). With only noVScale I use the horizontal one, hypot(m11, m12). The width stays clamped to at least one pixel.

For text field borders, the current code insets a rectangle by a pixel size guessed from the determinant and lets QPainter rasterise it. That lands off by one depending on rounding. When the transform has no rotation or shear, I can map the bounds to device space and round each edge to the nearest pixel centre. Then I fill one-pixel runs along the top, bottom, left and right with the identity transform. The top and bottom runs span x0 to x1, and the right run stops at y1. That leaves the bottom-right pixel empty, as Flash does. Rotated or sheared fields just draw the bounds rectangle, because pixel snapping has no meaning there. The transform is restored after the fills.

The linear-light helpers belong in an anonymous namespace since nothing else needs them. The code uses std::pow, std::clamp, std::lround and std::hypot, so the includes at the top of the file still need a check for <cmath> and <algorithm>.

Tests should pin down several things. The middle pixel of a black-to-white linear-RGB gradient should be noticeably lighter than sRGB grey. A stroke drawn under scale(2,1) should have equal width on horizontal and vertical edges. A noHScale stroke should follow the vertical scale. The border should sit at exact device pixels with the bottom-right corner pixel unset. An opaque background should cover a stroked shape's full declared bounds, and a morph shape's background should follow its ratio.